Keyboard users and screen-reader users cannot move through the parameter sheets sensibly. On the script, item and path sheets, Tab does not follow the order in which the controls read on screen. A group's help button should come after that group's fields, not before them or somewhere else. Tab should go group by group, from the top of each sheet down, so someone working without a mouse can fill in and check every field in a predictable order.

Today the header holds one ordered table of object names, kHintLineControls, with 29 entries, inside the clang-format off block. Nothing describes the order in which Tab visits the controls on the parameter sheets, so Qt falls back to creation order. MakeGroup is handed the help button's name, for example "SpeedButton1", so it probably creates that button before the fields are added to the grid. The book button would then land ahead of its own fields. The help and browse buttons are also becoming TSpeedButton instances as part of the accessibility work, so they probably need explicit placement in the chain once they can take focus.

I want each sheet's reading order written down as data next to the existing table. That means kScriptSheetOrder with 22 names, kItemSheetOrder with 11 and kPathSheetOrder with 7, each running group by group and closing a group with its help button. I could reorder the construction code or scatter setTabOrder calls through each Build function, but that buries the order and makes it fragile. A flat list can be chained in one loop, and a test can read it directly.

The names have to match the existing objectNames exactly, odd ones included, such as edt_IDesription, the numbered SpeedButtons, and the doubled underscores in the path sheet. On the path sheet, both root-dir edits come before the two radio buttons, following the layout. The array sizes must equal the entry counts. A test should find every listed name on its sheet and confirm it is non-null and focusable. It should also confirm that stepping with Tab from the first entry visits the rest in the listed order.